Two source files each define their own helper for the absolute difference of two ints, widened to long long. This file has a local Distance(int, int) that shares its name with the geometric Distance in another file. The routing file has a file-static AbsDiff. Both compute the same thing. The shared absolute-difference helper in the pfd namespace should be the only implementation, used by both files, so the logic lives in one place and the overloaded name Distance stops being confusing.

This file has a static-looking free function Distance(int a, int b). It subtracts in long long and negates when negative. TagWidth uses it to get the magnitudes of numChars and textHeight before an unsigned multiply. PutPortLocOnBlockSurface uses it to measure how far an inside point is from the left/right and top/bottom faces. The other file defines AbsDiff with std::llabs on the same widened difference. Because both convert to long long before subtracting, the result cannot overflow for any pair of ints. INT_MIN against INT_MAX yields about 4.29e9, and that fits easily.

I am replacing both local copies with pfd::AbsDiff. That is a better choice than keeping the local Distance and exporting it, because the name Distance already means a Euclidean measure over four ints elsewhere. AbsDiff says exactly what it computes. Calls stay semantically identical, so the nearer-face choice (y wins ties, via dX < dY) and TagWidth's truncation and sign rule do not change. I still need to confirm that the shared pfd::AbsDiff is declared in a header both files include and takes (int, int) and returns long long. Otherwise the comparisons and the unsigned casts would change meaning.

Alongside this, the routing file's IsPointNearStreamEnd stops comparing saturated int lengths and reads the path's exact long long lengths instead. A test should pin down that a path longer than an int still tells source from sink. The port-surface and tag-width behaviour should stay as the existing tests expect, including extreme coordinates.